Several front-desk screens (doctor profile, diagnose code, billing) each keep their own small private helpers for making a named text box or a named button. That is duplicated code that can drift apart. Screens should share one common way to create these named controls.

Today Frm_Doctor and Frm_Diagnose each define a file-local Box helper. It makes a QLineEdit, sets its object name and always calls setMaxLength. Frm_Doctor also has a Button helper that makes a named QPushButton, and Frm_Bill uses a local box lambda. The object name matters because lookups such as FindControl locate controls by name. I'll put one shared pair in the ui controls module, next to FindControl and ControlTypeOf. The line-edit helper gets maxLength defaulting to 0 and only applies the limit when it is above 0. That way a box with no limit keeps Qt's default instead of getting a limit of zero.

The header needs forward declarations of QLineEdit and QPushButton, and the source file needs the QPushButton include. Each screen that used a local helper then calls the shared ones and drops its copy; other screens may still need a look. A test should check three things: the object name is set, the parent is right, and the length limit is applied when positive but left at the default when omitted or 0.